The command-line tool answers only the bare word "version". The common spellings `--version` and `-V` are not recognised, and neither are `help` and `-h`. A mistyped or unfamiliar spelling ends in an error. Users and scripts expect these conventional forms to work. The version spellings should print the version line and the help spellings should print the usage text, all with success. The usage should list both commands with their alternative spellings.

Right now runCommand matches the version request only when the single argument is exactly "version". Every other spelling falls through to the later command checks. The usage text kUsage lists "version" but says nothing about a help command or the dash forms. So `--version`, `-V`, `help` and `-h` probably end up on the unknown-command path. `--help` already seems to yield the usage somewhere, because an existing test reads it from stdout. I still need to look at where that happens so the new check doesn't collide with it. Rather than chaining string comparisons, I'll write a small local lambda that tests for a single argument in an initializer_list of string_views via std::find. Version and help then each read as one line. Help prints kUsage to out and returns 0. I'll also update kUsage to mention both commands and their aliases.

Edge cases: a spelling only counts as the lone argument, so "version extra" still does not match. A near miss such as "--versoin" must keep failing. The test should loop over all three spellings of each command. For the version spellings it checks exit code 0 and the exact version line built from kVersionText. For help it checks that stdout starts with "Aufruf: memvalo-cli BEFEHL". It should also confirm that the misspelling still exits with 2, leaves stdout empty and puts the usage on stderr.